The family, header and individual detail pages each carry their own identical code for catching a read failure when the open file changes underneath them. They empty the page and report the error. This should live in one place so the three pages stay consistent and cannot drift apart.

Today FamilyPageView, HeaderPageView and IndividualPageView each derive from QWidget, and each keeps its own collection_ pointer, its own ReadFailed(QString) signal, and the same private Refill(). That Refill() calls Fill(). If Fill() throws a std::exception, it clears collection_, calls Fill() again to draw an empty page, and emits ReadFailed with the message from what(). The copies are word for word the same, and any future detail page would need a fourth one.

I'll move this into a shared base, DetailsPage in app/DetailsPage.h. It holds collection_, the ReadFailed signal and Refill(), and declares Fill() as virtual. Each view makes its Fill() an override and calls the base constructor. Their Show methods keep assigning collection_ and calling Refill(), and NextSpouse keeps calling Refill(). JumpTo stays on the family and individual views. The base needs Q_OBJECT so the signal works, and existing connections to ReadFailed should still resolve through the base class; the main window's connections need a look. The <exception> includes drop from the views. A test should make Fill() throw and check three things: the page ends up empty, collection_ is null, and ReadFailed carries the message.